The command-line tool needs an `analyse` command that can be trusted to report a recorded take's notes, and today nothing checks that it does. A user should be able to run it on an audio file and get every note back, either as a readable table or, with `--json`, as a single JSON object. They should also be able to choose the analysis with `--algorithm`, in either the spaced or the `=` form, defaulting to melodic. Each note should carry an id counted from 1, its start and length in seconds, pitch, note name, confidence and whether it is pitched. Scripts and users depend on this output staying stable.

The existing CLI tests already cover the report command. It lists each note as text or as one JSON object, and its JSON string escaping is checked byte by byte. Nothing pins down what analyse prints, though: neither its header line nor its note rows, nor the effect of choosing melodic or percussive. I want one test that runs the real program through the same `runProgram` helper (arguments, stdin, command name and a flag) and checks both output forms against a take whose notes are known in advance.

For the input I need the synthetic short take and its ground truth: `shortTake`, `kTakeNotes`, `kEdgeSeconds` and the `TakeNote` fields `startSeconds`, `seconds` and `midi`. These live in the `cvtest` namespace, and I will pull them in through a shared header, tests/host/cli_takes.h. That way this test and whatever else uses the take agree on one definition rather than copying the numbers. The header probably has to be created, or its contents moved out of another test file, so that still needs a look. The take is written as 16-bit mono WAV at 44100 Hz, and the header line reports that rate back.

I will run a small table of option strings: none, `--json`, `--algorithm percussive --json`, and `--algorithm=percussive`. That covers the default algorithm, both output forms, and both ways of spelling the option. The report is JSON exactly when it starts with "{", and that must match whether the options end in `--json`. The text header should read the path, then ": 2 notes (", the algorithm, ", 44100 Hz)" and a newline. The JSON header should give file, algorithm and sampleRate, then open the notes array. The path is wrapped in single quotes on the command line because the helper probably builds a shell command. In JSON it is compared unescaped, which holds because the scratch folder path has no characters that need escaping.

For the rows I will match a regex rather than compare whole strings, so column widths and number formatting stay free to change. In text, a row starts after a newline and is followed by one, which the lookahead `(?=\n)` enforces without consuming it, so back-to-back rows still match. It has an id, start, length, pitch, a non-space name, confidence and yes/no. In JSON, each object has the keys in a fixed order, with `pitched` as true or false. I will cap the loop at two matches and then require exactly two, so a missing row fails with the report printed.

The expectations per note follow from the analysis. Melodic notes are pitched: pitch within 0.05 of the known MIDI value, names A3 and D4, and confidence above 0.9. Percussive notes are unpitched: pitch 60, name "-", and confidence not above 0.9. Starts and lengths must fall within `kEdgeSeconds` of the truth in both modes. That tolerance is the one the take's shared definition already uses for onset accuracy, so I won't invent a tighter one here.

I also have to add `<regex>` to the includes. `SCOPED_TRACE` on the options string will make any failure name the row that broke.